On Wayland, windows given a custom shape through SetWindowRgn (such as the rounded metronome window) still appear as full rectangles. Only clicks outside the region are ignored, so the corners that should be cut away show as solid background. The shaped windows should look the same on Wayland as on X11, where the mask really trims the window.

Right now Gdi::SetWindowRgn just calls setMask on the widget with the stored QRegion and records ownership. On X11 that cuts the window's shape. On Wayland the compositor treats the mask as an input region only, so the whole surface is still drawn and the cut-off corners show up. Cutting the surface isn't possible there, so I have to make the pixels outside the region transparent instead. When the platform name starts with "wayland", I'll set WA_TranslucentBackground on the window and turn off autoFillBackground. A small event filter then catches each Paint event before the widget's own handler and fills the palette's background-role colour, clipped to window->mask(). The filter returns false so normal painting carries on. I'll keep the decision as a constructor argument on Gdi, defaulting to the platform check, so tests can force either path.

Edge cases: I only install the filter when the window isn't already translucent. That keeps repeated SetWindowRgn calls from stacking filters, and it leaves windows that manage their own translucency alone. Because the filter clips to the current mask, a later region change should be picked up on the next paint. Child widgets that fill their own backgrounds outside the mask might still show. A test should construct Gdi with maskInputOnly true and check that the window becomes translucent, stops auto-filling, and gets exactly one filter across two SetWindowRgn calls. With maskInputOnly false, the window should stay untouched.